The playlist rewrite scan's master/media flag can be built with a default of false and assigned later, so a scan could silently treat a master playlist as media. The flag should be fixed when the scan is created and never change afterwards.

Right now RewriteScan is an aggregate. rewriteScan brace-initialises it with the session, playlist URL and base. Only afterwards does it assign isMaster from reader.isMaster(). That leaves a window where isMaster holds its default of false. Any other place that builds a RewriteScan could leave the flag out entirely and quietly get the media behaviour. Nothing in the struct forces the caller to decide whether it is scanning a master playlist.

I'll give RewriteScan a constructor that takes all four values, and make isMaster const. The flag then has to be supplied up front and cannot drift partway through a scan. A reference-only aggregate would still allow the flag to be omitted, so the constructor is the better fit.

The remaining fields keep their initialisers. These are out, pendingRange, extinfPending and whatever carries line to line, and they stay mutable. The constructor only covers the fixed inputs, and rewriteScan still reserves out afterwards.

Making isMaster const also means nothing can assign it. I probably need to check that no other code writes scan.isMaster.

Behaviour should be unchanged. Existing rewrite tests on both master and media playlists should keep passing, confirming that variant and rendition references in a master playlist are still handled as master.